A catalog file that is a real database but lacks its FILEKANRI table (the versions table) is not clearly reported when opened. It should be turned away with its own message naming that table, and the file must be left exactly as it was.

The connection test runs through a table of unusable catalogs: a file that is not a database, an empty file (the shared notCatalog message), one locked by another program, and a read-only one. Each expects its own message, with @ standing for the path, and checks that the file is left as it was. A database that opens cleanly but has no FILEKANRI is not in that table. Opening it probably either hits a "no such table" error deep in later work, or gets the table quietly added, and neither tells the user much. I need to check which happens.

I add a row that builds a catalog and runs "DROP TABLE FILEKANRI" on it. I still need to confirm how the test helper tells an SQL setup apart from raw file content. The expected message starts with ファイル rather than カタログ, because the file may not be ours at all. It names the missing table and says the file was not touched. The check for the table has to come before any schema creation or upgrade, so that nothing is written first. The test's existing "left as it was" comparison then pins that down alongside the message text.